The private-message classifier misses three kinds of message the skinning code sends itself. The first is the tray icon's notice to the form's hidden tray window, one code below the form range. The second is the skinned pop-up menu's posted choice. The third is the query a form window gets before minimizing to the tray. Because these go unrecognized, they are treated like ordinary messages. All three should count as private, with exact boundaries.

Today IsPrivateMessage walks kPrivateMessages and checks each MessageRange with Contains, an inclusive first-to-last test. kFormWindowMessages covers 0x056D through 0x056F. The tray icon's message to the form's hidden tray window is 0x056C, so it falls just outside. The pop-up menu's choice is 0x08BA. It sits above kThemeMessages (0x0800–0x080F) and misses every other range too. The tray query, 0x4514, sits far from everything. Widening an existing range would sweep in unrelated codes. Only the form range actually borders one of the new messages, so I lower its start to 0x056C and update its comment to mention the tray window. I add two single-value ranges for the menu and the tray query. Single-value ranges fit the existing struct fine, since Contains is inclusive at both ends.

Both new ranges have to go into kPrivateMessages, or IsPrivateMessage never sees them. Order doesn't matter for correctness because the loop returns on any match. I slot the two new ranges in roughly by value anyway so it reads cleanly. Whatever consumes IsPrivateMessage probably needs a look to confirm that treating these as private is what it expects. The boundary test should pin both sides of every edge. It should check that 0x056B is false and 0x056C is true, and that 0x08B9 and 0x08BB are false around 0x08BA. It should also check that 0x4513 and 0x4515 are false around 0x4514.